Chain-location settling by booleans still restores the caller's region fields through its own region-only guard. Other chain code uses a shared field-saving guard. Bring this function onto that shared mechanism so every caller saves and restores chain fields the same way, on every exit path.

Today settle_by_booleans builds a merrow1::RegionFieldsGuard from the pair {chain, closed}, then runs the boolean work inside run_converting. The booleans stamp the region-set id, the implied offset and its word. When the guard goes out of scope, including when an error passes, it puts those back. The sibling callers (the overlap test, sheet-chain preparation, the two-list infinity check, the incomplete-sets boolean, the target-set check) are moving off internal/region_fields.h in the same way. This file must follow, or it keeps the old header alive for one user.

I construct the general guard with the region field set and call save_if_chain for chain and then closed. The name suggests it skips rings that are not chains, which the old list constructor probably handled implicitly. That still needs a look. I keep the guard declared before run_converting so that restoration still covers the error path. A test should stamp known region fields on both chains, run the location check on its normal path and on a raising path, and confirm that each chain gets its own original values back.